Today the six event bars are handled everywhere by looping over a bar number from 1 to 6. Every place then looks up that bar's label, menu items, record and constants from separate parallel arrays. This makes the bar count a magic number spread across the code, and it is easy to get the indexing wrong. I want each bar to be one self-contained object that code can iterate over directly. I also want the per-bar constants to be built once for each bar, not fetched from a hidden global table by number.

Right now the bar table file keeps a private array of Chinese digits and a private `make(n)` that builds a `BarConstants`. A function-local static `std::array` of six entries holds the results, and `barConstants(n)` hands them out with `at(n - 1)`. Callers index `menu.barCount[n-1]`, `menu.bars[n-1]`, `eventBar(n)` and `app.bar(n)` by that same number. Because each of these is indexed separately, the code is tied to the count of six in many places. I want each bar to own its constants, so the table should become a plain factory. `makeBarConstants(number, chineseDigit)` takes the digit word from whoever builds the bar, and the digit array and the cached static go away. I am also renaming `barCountCaption` and `barCountWord` to `countCaption` and `countWord`, since they now live on the bar itself.

The callers have to change too. They should iterate `w.bars()`, read `bar.constants`, and use `bar.menu.countChoice`, `first()`, `last()` and `isFirst()`. `storedBarCount` used to check words for 1 through 5 and fall back to 6. It now checks every bar's word and falls back to the last bar. Any word that matches no bar still shows them all, and "六条" still shows them all by matching the last bar. Tests should pin down each generated key and caption for a given number and word, and the fallback for an unrecognised word.